When the tool reads a source file's alternate data streams, to copy them or to hash them, it then tries to put the source's original times back. If that fails, the failure is thrown away without a word. The source is left with changed times, and the file's record still looks clean. That is wrong for a tool whose whole point is to leave no trace on the evidence. A failure to restore the source's times after reading its streams should be kept in the file's result and shown with its record. Other discarded results also need a short note on why ignoring them is acceptable.

Today there are three places that read streams from the source: extract_copy_streams, write_source_streams and hash_streams. Each one calls times::restore_source_times on out.source afterwards and casts the returned error_code to void. So if restoring fails, the source's access or other times may stay changed by our read, and nothing in FileOutcome says so. The record claims a clean pass over a file we may have altered. That is the real defect. Everything else is about making the remaining discarded results look deliberate.

FileOutcome already has a source_times member with a failed flag and a fail(error) method. It is probably what the main file copy path uses to report the same kind of problem. I want stream reads to feed into that same slot instead of adding a separate field. Then the report shows one source-times failure per file, whether it came from the main data or from a stream. I'll write a small helper in the anonymous namespace, put_back_source_times. It calls restore_source_times and records the error only when source_times has not already failed, so the first failure is the one kept. write_source_streams restores after every stream, so a single bad file could otherwise overwrite the error several times. Keeping the first one is simpler and probably the most telling. I still need to check how source_times is printed, to confirm a failure recorded at this stage appears in the record without any other change.

I'm keeping the helper in its own anonymous namespace block at the top. It needs to come before its three callers, and the existing block opens with buffer constants and name-sanitising code that it has nothing to do with.

Not every void cast should become a report. The times set on a stream file we wrote ourselves (set_file_times on one.file, and restore_source_times on one.file in hash_streams) are only a courtesy. The stream file is not evidence, and its digest in the hash log is what matters. Closing source_stream after a read-only pass loses nothing. The failed open_stream_for_read on the destination is already handled, because hash_open_stream on an unopened handle reports an open error. In write_stream_file, when an interrupt arrives or a write fails, the temporary is removed as best effort. On interrupt the run ends and a leftover temporary is found next time. On failure, the error that matters is the one returned. Each of these gets a short comment so a later reader doesn't "fix" them the wrong way.

Edge cases. In extract_copy_streams the restore runs only when source_read is true. In hash_streams it runs only when mode.hash_sources and one.source_read are both set. I leave those conditions as they are, so a run that never touched the source records nothing. If the main copy already recorded a source-times failure, the stream path must not replace it, and the failed guard handles that.

A test should force restore_source_times to fail while streams are being copied, and again while only hashing. It should check that source_times.failed is set and the error appears with the file's record. It should also check that when restoring fails on several streams, only the first error is kept, and that a clean run leaves source_times untouched.